The host finds the master-data module only beside its own executable. That works in a build folder, but once the program is installed under a prefix it fails, because the module then lives in the lib folder. The host should find it in either layout. When the module cannot be found, it should report every folder it searched.

Today ModuleLibrary::load builds a single path, applicationDirPath plus "/libmasterdata.so", and tries to load it. In an installed layout the executable sits in bin while the module lies in lib/masterdata, so the load fails. The error string from QLibrary then only says that the one path is missing. The shared path resolution now provides moduleFolders: the executable's folder first, then ../lib/masterdata. So I iterate that list instead of inventing a second list here. The demo seeding code reads the module the same way and should use the same folders.

For each folder, I skip a file that does not exist. If the first file that exists fails to load, I keep that loader error and stop, rather than silently falling through to a different copy. If no file exists anywhere, I set m_error to a message that joins the searched folders. QCoreApplication is no longer needed here; QFileInfo and routines.h are. A test should cover two layouts: a module beside the executable wins, and an installed lib/masterdata module is found when no copy sits beside it.